The SQL Server identity-overflow refusal (error 8115, "Arithmetic overflow error converting IDENTITY to data type …") is built by hand in several places, including the stepped-identity trigger text. These copies could drift apart. Every check that finds an identity beyond its type should report exactly the same number and text.

Right now Parser::steppedIdentity builds the RAISE(ABORT, …) inside the AFTER INSERT trigger. It passes the literal 8115 and a concatenated "Arithmetic overflow error converting IDENTITY to data type " + identity.type + '.' to serverErrorMessage. The constraint-error mapping and EmbeddedBackend::runStatementOf each have their own copy of that number and format string. If one wording changes, clients see different messages for the same condition depending on which check fires: the trigger, the CHECK on the identity's range, or identityExhausted.

I'll add IdentityOverflowError and identityOverflowText(type) to the header that already holds serverErrorMessage, and use them in all three places. It has to be an inline helper there and not a local string, because both the parser and the backend need it. The trigger's message still reaches the client through the R27# encoding, so it needs the same text. A test should check that overflowing a stepped identity reports 8115 with that exact sentence for the column's type.